When ffmpeg drops frames from a stream whose frame times it now keeps going forward itself (MPEG-TS and the like), the task still blames "frame times that restart, as where two files were joined or at a timestamp wrap". Restarts, joins and wraps no longer cost any frame there. The only frames still dropped are those behind a single damaged time that jumped ahead. The report should name that cause, and the ending should count as damage to the video rather than pass as normal.

Today `report_unread_frames` picks its cause this way when ffmpeg's stderr has no damage lines. If `frame_times_indexed` holds (a named format whose times cannot jump), it says the index is damaged. Otherwise it falls back to the restart/join/wrap/before-zero wording. In `early_end`, `indexed_loss` only covers indexed formats, so a lost count in a stream format does not make the end `damaged` unless damage lines or a missing video say so. The frame time filter in the other file changes this. It now takes a frame that steps ahead by more than four source steps and then comes back near the previous line as a damaged time. The frames that would sit before that time are dropped because their times do not go forward. So for formats where `command_line::times_may_jump` is true, any remaining loss means one damaged time, not a restart.

I add a small predicate, `frame_times_kept_forward`, defined as `times_may_jump` on the input format name. I use it in both places. In the cause chain it comes after the indexed case and before the old wording, so the restart text still covers whatever matches neither. That is probably the case with no format name, depending on what `times_may_jump` returns for an empty name, which I should check. In `early_end` I widen `indexed_loss` to include it, so such a loss makes the end `damaged` even when the decoder flagged nothing. A separate flag would only duplicate that logic.

Tests should cover a stream-format input with one frame time pushed ahead. They should check that the unread-frames message carries the damaged-time cause and that the early-end result is treated as damage. An indexed input should keep the index message.